Hex number formatting in the trainer editor and the CLI is scattered. TrainerEditor keeps its own private snprintf helper for "0x…" numbers in save errors. Other code pads hex strings by hand: one place inserts zeros to reach six digits. The rest calls an assortment of helpers whose names differ between the narrow and UTF-16 forms. The same trainer id, offset or pointer can end up written by different code paths. I want one shared set of number-to-text routines that every caller uses. Error messages, labels and list lines should stay as they read today.

Right now TrainerEditor's implementation file holds an anonymous-namespace HexNumber. It calls snprintf with "0x%0*llX" to build an uppercase, 0x-prefixed value at least `digits` wide. PlanSave uses it to build the two OutsideFile messages: one for a write that reaches into the cartridge header, and one for a write past the end of the file. Each message gives the pointer as target plus 0x08000000 padded to 8 digits, then the offset and the write offset, and the past-the-end one adds the file length. The trainer id in those messages, in the unreadable-trainer error and in SaveLabel comes from HexPad(CurrentTrainerIndex, 3). Other files use HexPad, HexPadU, HexText and AssignDecimalText. The repoint code builds a six-digit offset by hand by inserting u'0' up to size 6.

The cause is that no single header owns number formatting. Every file that needed a "0x" form or a padded form either wrote its own or grabbed whatever helper was in reach. That is why a private snprintf copy lives here, duplicating what a shared routine should provide. I mean to introduce text/Numbers.h as that owner, with names that say what the output looks like. ToHexLowDigits(value, n) gives a hex string padded to at least n digits. ToPrefixedHex(value, digits) gives the "0x" form, and ToHex/ToHexU give plain hex with an optional width. AssignDecimal replaces AssignDecimalText, and ParseHexIndex replaces ParseTrainerIndex at the CLI call site. I could keep HexNumber local and only rename HexPad. But that leaves two implementations of the same "0x" format, and the repoint code would keep its own hand-padding. A single header that every caller includes is the smaller thing to keep right.

In this file that means including text/Numbers.h and dropping <cstdio> along with the helper. Then I call ToPrefixedHex in both PlanSave messages and ToHexLowDigits for the trainer id in PlanSave and SaveLabel. I'll reflow the long MakeError concatenations so formatting stays clean. The rest goes in the same pass: TrainerJson, the CLI argument parser, the repoint command, LoadedRom's TrainerListLine and TrainerLabel, and LoadTrainer's Id, PartyAddress and decimal assignments. Any other callers of the old names still need a search, and the old declarations should probably go once nothing uses them.

The edge cases are in matching the old output exactly. HexNumber printed uppercase digits, a "0x" prefix and a minimum width, not a fixed one. A pointer like 0x08000000 plus target has to come out at 8 digits with no truncation. A default digits of 1 has to print 0 as "0x0". The old cast to unsigned long long means a negative w.Offset printed as a large two's-complement value. I need to check what ToPrefixedHex does with negative int64 input, because the past-the-end message can be reached with w.Offset below 0. Despite its name, ToHexLowDigits must keep HexPad's casing and padding, or the trainer list and CLI text change. ToHexU(*target, 6) must pad to six digits just as the old insert did, and must not cut longer values.

Tests should pin each message string exactly: a header-overlap save, a past-end save with a known length, SaveLabel for a numbered trainer with and without a name, and TrainerListLine for index 0 and a three-digit index. Repointing to an offset with fewer than six hex digits should be checked for the zero-padded result. A unit test on ToPrefixedHex should cover zero, width padding, values wider than the width, and a negative value.